Saved window places drift from one start to the next. The data, input and main windows are stored by their outer frame edges. When restored, they can land or size wrongly depending on the window manager's frame width and on when it reports it. Windows should reopen where they were left. Separately, showing the end of the data window does not always scroll fully to the bottom.

Today Placed in the data window saves OuterPlace, which is frameGeometry converted to twips. PlaceWindow and PlaceOnShow then try to turn that outer rect back into an inner size by subtracting frame minus geometry. Before the window is shown, or before the window manager has reported its frame, that difference is zero or stale. The restored size then comes out off by the frame width, and the window creeps a little on each start. I'd rather save what move and resize actually take: pos(), which is the frame's top-left, and size(), which is the inside. Then restoring is a plain move and resize with no frame arithmetic, and the result doesn't depend on when the frame becomes known. Every caller of OuterPlace has to switch to SavedPlace, including the input window's Deactivate and Resize and MainWindow::Moved. The session test should compare pos() and width() with the restored rect instead of frameGeometry.

In showEnd, ensureCursorVisible alone can leave the view short of the last line, probably because layout hasn't finished. So I also set the vertical scroll bar to its maximum, which needs the QScrollBar include.